When settings arrive as JSON with a key written twice, for example a save_settings call whose settings object contains "gameLang" two times, the launcher quietly accepts one of the values. It should instead refuse with an error that names the repeated field and its position. A repeated key the settings never read should stay harmless. The rule should match how backup.json members are read.

Today settings_from_json walks the fields with visit_fields. For each key it does its own object.find, calls a local read_value helper that decodes the value, and then prefixes any error with the key itself. The backup metadata parser has its own near-copy of this lookup, named member. Calls are now parsed strictly, so a repeated key is kept as a marker that platform::repeat_of can report, such as "duplicate field `gameLang` at line 1 column 88". A plain find followed by a decode would not check for that marker. I plan to drop read_value and route each field through the shared platform::read_member, passing a lambda that calls decode for the member's type. Then settings and backups follow one rule, and a repeat only fails when that member is actually read. I use read.error() as it comes, on the assumption that read_member already puts the key in front; I still need to confirm that.

There is one edge case. If the settings value itself is a repeated-key marker, it is not an object, and "expected an object" would hide the real cause. So I fall back to that text only when repeat_of has nothing to report. Tests should check three things: a duplicated gameLang fails with the key and position, a duplicated unknown key passes, and a duplicated "settings" key reports the repeat.